The camera, camera preset and light sources, along with their tests, don't match the project's clang-format style. Running the formatter over them rewrites many lines: one-line switch cases, empty function bodies spread over three lines, lines past the column limit, hand-aligned tables and inline lambda bodies. This makes every touched file show unrelated formatting churn and breaks any formatting check. Please bring these files in line with the formatter's output. Behaviour must not change: chunk loading, property reads, picking and the icon and lamp geometry tables must all stay exactly as they are.

Right now the camera code puts each chunk case of `XCamera::Load` on one line, for example `case FOVChunk: SetFOV(ReadFloat(reader)); break;`. It writes `XCamera::Edit` and `XCamera::SetMesh` as empty bodies spread over three lines. The `IntersectTriangle` call inside `XCameraIcon::IntersectRay` and the `XCamera::IntersectRay` signature both run past the column limit the formatter enforces. The `kIconEdges` initializer is aligned by hand in a way the formatter does not reproduce. The same patterns show up in `XCameraPreset::ReadField`, in `XBaseLight::Load` and `GetPropertyValue`, in the light vertex and index tables, and in the test lambdas passed to `SavedBytes`.

The cause is that this code was not written to the current style settings. The formatter's rules differ from it: each case statement goes on its own line, empty bodies collapse to `{}`, lambda braces start on their own line, and array initializers get column alignment. Until the sources match that output, every real edit to these files will also drag formatting noise into review.

I could loosen the configuration until it accepts the code as it is. That would mean picking settings to fit a few files rather than the project as a whole, so I'll run the formatter and take its output without hand-tuning it. Hand edits would just be undone the next time someone formats the file. This holds even where the result looks a little awkward. One example is the `t, u,` / `v) &&` split in the triangle test. Another is the spacing the formatter produces inside the `+[]` lambda parameter lists in the preset test. I'll leave those as the tool emits them so the files stay stable under repeated formatting.

The main risk is the data tables, so I'll check them carefully. `kIconEdges` still has to list the same twenty edges in the same order. `kLampVertices` changes from packed rows to one vertex per line, and it must keep the same thirteen entries. `kPointIndices` and `kLampIndices` must keep their values, and the existing `static_assert`s on their lengths still guard the counts. In the switches, every case must keep its `break`, and the default in `GetPropertyValue` must still forward to `XMeshNode::GetPropertyValue` and return. I'll also confirm that no statement moved from one case to another when the lines were split.

No new behaviour means no new test. The existing camera preset and light tests should pass unchanged, since only their layout moves. Those tests cover reading the FOV, view planes and name, dropping damaged presets, out-of-range `Get`/`Apply`, and light record loading. The real acceptance check is that running the formatter again over these files produces no further changes. A clean build is also useful, as a guard against a wrapped expression accidentally changing meaning.